The process-launching code draws static-analysis and readability complaints. The small wrappers around the posix_spawn file-actions and attribute objects declare and delete copying but say nothing about moving. That leaves it to the reader to work out whether they can be moved, and rule-of-five checks flag them. Inside Process::start, a local named pid probably shadows a member of Process with the same name, so a shadowing warning fires. These warnings should go away with no change to how processes are started or waited on.

SpawnFileActions and SpawnAttributes each hold a posix_spawn object by value. They initialise it on construction and destroy it in the destructor. Copy construction and copy assignment are deleted. Because user-declared copy operations and a destructor suppress the implicit move operations, the classes already cannot be moved. The trouble is that this is implicit, and checkers that expect all five special members to be spelled out flag it. Adding a move would be wrong, because the destructor always calls the destroy function on its own member and nothing marks a moved-from object as empty. So I delete the move constructor and move assignment explicitly. That keeps the behaviour and makes the intent readable.

In Process::start the spawned child's id goes into a local called pid. It is passed to posix_spawn or posix_spawnp and then to openProcessDescriptor and the Process constructor. Process probably has a pid accessor, and a local with the same name draws a shadowing warning. I rename it to child everywhere it is used. The error handling, the "cannot start" message and the process-descriptor fallback comment all stay as they are. The temporary-file code has the same kind of clash, with a local fd probably shadowing an accessor, so it gets the same renaming treatment, along with a tidier include for mkostemp and mkdtemp.

A test could pin the wrapper change with static_asserts that neither wrapper is move-constructible or move-assignable. The existing start and wait tests should pass unchanged, since nothing at runtime differs.